Saved answers can come back corrupted after a power cut. The metadata and body files are written without flushing, so the metadata can survive next to a body that was cut short. Because the metadata still carries the ETag and Last-Modified validators, the next fetch gets a 304 and the damaged body is confirmed and served as if it were fine. A saved answer whose body does not match what was saved should be treated as absent. Metadata files written before this fix must still load. While here, metadata decoding should share the project's common JSON reading.

Today `save` writes a `.json` metadata file and a `.body` file side by side. `load` reads the metadata, checks that the URL matches, reads the body up to `kBodyLimit`, and returns both. Nothing ties the body to the metadata except the key. If a power cut leaves a short body, `load` still succeeds. The caller then sends the stored validators, the server answers 304, and `refresh` stamps a fresh `fetched` time onto the damaged entry. The metadata has to record what the body should look like, and the cheapest useful fact is its length.

My plan is to give `Meta` an optional `bodySize`. `save` always sets it from the body it is writing, `toJson` writes it when present, and `load` rejects the entry when the sizes disagree. It has to stay optional because metadata already on disk has no such field. Those entries should keep loading as before rather than all being dropped at once. A hash of the body would catch more kinds of damage, but an interrupted write almost always shows up as a short file, and the length costs nothing to check. Flushing both files on every save would also work, but it is slower and still would not fix entries that are already damaged.

On decoding, a stored size that is negative or above the body limit is corrupt, and the whole metadata should be refused, the same as an out-of-range status. I am replacing the local `kBodyLimit` with the shared `maxBodyBytes` so the cap here is the same one the fetcher enforces. `refresh` must also compare `bodySize` along with the status and validators. If another save replaced the body between the load and the refresh, the sizes differ and the refresh should do nothing. For old entries both sides are empty, so they still compare equal.

The hand-written field checks in `metaFromJson`, including `optionalText` and the `ok` flag, are the same pattern the release code is moving off. I will use `JsonIn::withoutPlaces` and `JsonCoding::parse` and catch `JsonDecodingError` to return nothing. `readMeta` then no longer needs the discarded-value check. The range checks on status and on `fetched` stay in this file, since they are about meaning rather than type. I still need to look at how `int64` treats unsigned values beyond the signed range, and whether it accepts a float status the way the old `is_number_integer` check refused one.

`ageOf` currently subtracts two `Date` values in the clock's own tick type before converting to double seconds. A `fetched` time near the ±1e11-second bound could probably overflow that integer subtraction. Converting each side to double seconds first avoids that. It will return a `std::chrono::duration<double>` instead of a bare double, and `prune` will take `std::chrono::seconds`, so the unit is carried in the type. Every caller of `prune` and `ageOf` needs a look to pass and read durations. The negative-age test becomes a comparison with `zero()`.

Tests should cover several cases. Save, truncate the body file, and `load` must return nothing. A metadata file without `bodySize` still loads. Negative or oversized sizes and a non-string etag are refused. A file that is not JSON, or not an object, yields nothing. `refresh` leaves the file unchanged when the stored size differs from the confirmed one. `prune` removes entries older than the given seconds or dated in the future, together with their bodies.